When a device finishes pairing over USB, the app stores the pairing and records "CONNECTED", but the status pill, the connection recovery button and the watch go on showing the old state. They only update when the next status report arrives. Right after a USB pairing, all three should show the connection at once.

Today companionClientDidPairUsb saves the token and certificate and calls updatePairedState. It then sets connectionStatus_ to the connected word and re-renders the dashboard preferences. It deliberately leaves the pill, the recovery button and the watch to the status report the client sends later over the cable. Until that report arrives, the pill still shows the pairing-required text and the recovery button can stay visible, which looks wrong because the pairing is itself the connection. I want the same visible effects a status report has, and I want them now. I will not route through companionClientDidChangeStatus, because the test expects no analytics events from pairing.

So I tell the watch with updateConnection, passing the status, activeDesktopName() and false. If the trackpad overlay is up, I hand the computer name to the trackpad and stop there. Otherwise I set the status label's text and its #8a1a1d background, and I hide the recovery button. The test should pin the single watch entry, the label text and colour, the hidden button, and an empty analytics list.